When a live disk that is connected to the daemon grows, the daemon still knows the disk only by the size its connection announced. It refuses writes past that old end. Guest writes into the new space are therefore rejected or lost on the replication side.

After a grow, the LI should reconnect and announce the new size. Writes past the old end must never go to the daemon on the old connection. Until the new connection's sync sends them, they should only be tracked. This should hold whether the LI was active or paused.

Today grow_instance resizes the sidecars and stores the new capacity in svd->capacity with a relaxed atomic store. Nothing tells the daemon. The connection keeps the size it announced at connect time. Once the host lets the guest write past the old end, those writes would enter the ring on that connection and the daemon would refuse them. The daemon only learns a size through the connect request, so the fix is to make the LI connect again.

I'll add announce_growth, called right after the capacity store and only when svd is non-null. It does nothing if there is no DRL or if li_mode is not LI_HEALTHY. Otherwise it queues a pause to PAUSE_DAEMON_DISC with a new reason, ZU_LI_REASON_GROWN. Queuing it before the grow returns is the key point. The host cannot let the guest write past the old end before the pause is in line, so those writes are held until the LI has paused. After that they are only tracked, and the sync on the new connection sends them.

On the state side, paused_to_daemon_disc needs the reason. If no socket is open and the reason is GROWN, it should just return. The next connection will read the new capacity. An attempt that is still running must also end quickly when the LI closes for business, so disconnect_waiting should also honour a business-closing flag.

The test should grow a connected disk, both active and paused, and write at the old end and at the new last block. It should check that no ring write lies past the old capacity, that the last ring marker is LI_PAUSED when the LI was active, and that the DRL bits for both offsets are set.